Jalali dates typed as six or eight digits, with or without separators, are read in several places, and each place has its own rules. The date edit, the date module and the grid filter each split the digits and expand a two-digit year their own way. As a result they accept different forms. The filter also compares six-digit texts as plain strings, so "from 990112" drops the rows of 1400. All of them should read the same input the same way, expand two-digit years by the same rule, and keep the order of dates across the 1399→1400 boundary.

In the date edit, JalaliDateField::read builds its own plain string. It maps every Unicode digit to Latin, turns "/", "." and the Arabic decimal separator (0x066B) into "/", and rejects anything else. Then it either splits on "/" into three parts, where the year has two or four digits, or takes six or eight bare digits. partValue parses each part, and jalali::expandTwoDigitYear expands a two-digit year. The grid filter has a separate readJalali that removes only "/" and expands with its own inline rule of year < 50 → 1400, else 1300. The date module's readJalali reads the parts with readParts and expands the year with jalali::expandTwoDigitYear only when the text is six characters long. So there are three readers with three sets of rules.

I'm replacing all of these with one reader in the Jalali text header, jalali::readDigitDate, which returns a DigitDate (year, month, day). It takes a DigitForm whose fields say whether separators are allowed and whether native digits are allowed. The date edit asks for both, because a user may type Persian digits and any of the three separators. The filter asks only for separators. The date module takes the default form, which is probably bare Latin digits. That way each caller keeps the input it already accepted and shares the year expansion. After this, partValue, the local digit mapping and the inline century rule all go away. The date edit still does its month (1..12) and day checks itself with its existing messages, and badForm stays the message for anything the reader rejects.

The filter also needs to change how it compares, not only how it reads. A six-digit cell is now ordered by its expanded yyyymmdd key (jalali::sortKey). On the server the column goes through a CASE expression that puts the century back before a text comparison against eight-digit parameters. The existing test expectations change to "14050101" and the longer WHERE text.

Edge cases to keep in mind: text that mixes digits and separators, such as "05/09/22" in a cell; empty input, which the date edit still handles before calling the reader; and a year near the 50 cut-off. Tests should check rows that span 98, 99 and 1400 with ge, le and between, both in the grid and on the demo server. They should also check that the date edit still accepts Persian digits and "." separators.